When a render component describes an armature, loading it from either the JSON skeleton export or its binary counterpart should give a node that is named after the armature in the file. It should also start playing the movement named by the component's "selectedactionname" entry. When no movement is named, nothing should play. A skeleton file that cannot be parsed should print "Vexa: read json file[<path>] error!", make the load fail and leave the component without a node. Today this path is not pinned down, and a scene can silently show a static or broken armature.

A render component is built from a description that names a class and a file. For "VXArmature" it has to load the skeleton data, build the armature named in it and attach that as the component's node. How it treats the selected action name and parse failures still needs a look in the component code. I want the loader to take the armature name from the file, not from the component. That way getName() reports "hero" for the one-bone sample. Both the .ExportJson path and the .csb path must end in the same armature. So I run one test body over both files, with SCOPED_TRACE to tell the failures apart.

The movement choice should go through the armature's animation. When "selectedactionname" is present and non-empty, the component calls play on that movement, and getIsPlaying() becomes true. When the key is missing, nothing is started. I check that too, so the component does not quietly default to the first movement. In the test, the description from render() is a JSON object, so I add the key by trimming the final brace and appending it. That keeps me from building a second helper.

For a broken file, the reader should report through the usual print channel with the resolved path, the folder joined to the file name. fromJson must return false, and the component must not keep a half-built node, so getNode() stays null. The test pins that exact message and the null node. The truncated JSON "{"armature_data":[" is enough to trigger the error. If the binary reader or the armature data cache do not yet support these cases, they probably need matching changes.